Some labels in the interface cut their text with an ellipsis when it should be read in full. The name of the selected mask in the mask bar is one example. The photographer picks a mask by that name, and today a long name is shortened to one elided line. It should go onto a second line instead, and the bar should not get so narrow that even two lines cannot hold it.

More generally, labels that show a path, file name or similar text need a mode that wraps onto as many lines as the width requires and never elides. A long path should fold after its separators, and copying it should give back the text exactly as written.

A FittingLabel can currently stay on one line or wrap onto up to `maxLines_` lines. In both cases `linesFor` elides the last line it shows, and `hasHeightForWidth` is true only when `maxLines_ > 1`. There is no way to say "never elide". Calling `setMaximumLines` with a huge count would still go through `linesFor` and its elision logic, and it would not fold paths. I want a separate mode, `setWrapsWhole`, for that. It turns on QLabel's own word wrap and gives the label a height-for-width size policy. It also calls `copiesWithoutBreakHints` on the label so a copy pastes whole, then refits. In this mode `refit` skips `linesFor` entirely. It shows `breakableText(full_)` so long runs can fold at the zero-width spaces, leaves `elided_` false, and sets the tooltip to just `help_`, since nothing is hidden. `heightForWidth` delegates to `QLabel::heightForWidth` so the height matches what QLabel actually lays out. Whether `sizeHint` and `minimumSizeHint` behave well in this mode still needs a look.

The mask bar wants the name on at most two lines with a sensible lower bound on width. For that I'll add `balancedTwoLines`. It tries a break at every space and keeps the split whose wider line is narrowest. Because the comparison is strict, ties keep the earlier split. A text with no space comes back unchanged. I'll also add `widestLine`, which measures the widest line after splitting on '\n'. Both are declared in the header, so the order of their definitions doesn't matter. The bar then sets the name's minimum width to that balanced width plus one, capped at `kMaxNameWidth`.

Tests should pin down a few things. `balancedTwoLines` should pick the most even split, and a name without spaces should stay intact. A wraps-whole label should never report `isElided`, and its tooltip should stay equal to the help text. Its height should grow as its width shrinks.